When the program has to end while a transfer job is running, for example on a session logout or shutdown, there is no clean way to stop the job. The worker keeps going, may leave the device outside its working mode, and can pop error boxes while the program is closing. The job should be asked to stop as it would be on Cancel, still return the device to working mode, show no further error boxes, and be given a bounded time to finish.

Today the dialog's only stop path is `reject()`, which sets `g_transferContext.abortRequested` the same way Cancel does. The worker then winds down and may report an error through `ShowError`, which goes through `RunOnGuiThread` and shows a message box. At program exit that box is unwanted. Waiting for the worker is also a problem. `RunOnGuiThread` uses `QMetaObject::invokeMethod` to run view updates on the GUI thread, and those calls probably block the worker until the GUI thread handles them. So a plain `m_hThread->wait()` from the GUI thread could stall until the limit runs out.

I am adding two entry points. `StopForExit` does nothing when no worker exists. Otherwise it sets an `m_stoppingForExit` flag and requests the abort, so the job still takes its normal cancel path, which includes sending the device back to working mode. `StopForExitAndWait(limitMs)` does the same, then waits in 10 ms slices up to a `QDeadlineTimer` limit. Between slices it calls `QCoreApplication::sendPostedEvents(this)` so the worker's queued view calls are carried out instead of stalling it. It gives up when the deadline passes, because the process is ending anyway. `ShowError` checks the flag inside the GUI-thread lambda and returns early. `RunJob` clears the flag so a later job behaves normally. The header also gains `JobRunning()`. Whatever handles window close or session end still needs a look so it calls these functions. Tests should pin down that `StopForExit` is a no-op with no job, that no error box appears after it, that the wait returns by the limit even if the worker hangs, and that the next job shows errors again.